When the program runs with its GTK window, exiting aborts inside cairo. The text font map's exit handler resets cairo's and fontconfig's static caches while GTK still holds live cairo fonts. The windowed program should exit cleanly, and printing without a window should still release those caches at exit.

Today TextFontMap creates one Pango cairo font map for the process and registers an atexit handler. That handler unrefs the map, then calls cairo_debug_reset_static_data and FcFini. This is there so checked builds do not report the caches as leaks. It assumes nothing else in the process holds cairo fonts. GTK does hold them, to the end of the process, so resetting cairo's static data under those live fonts aborts in cairo. I could drop the reset entirely, but then the non-window paths would show leaks again.

So I want a process-wide switch, on by default, that the window path turns off once. The switch is a namespace-scope bool, gReleaseFontCachesAtExit, exposed through KeepFontCachesAtExit in the header. The exit handler still unrefs the map, then returns early if the switch is off. RunWindow calls the function after the window system comes up. The flag is read at exit, so the order of the call relative to TextFontMap's first use does not matter. A test should pin down that a windowed run exits cleanly, and that a non-window print still frees the caches.